The C++ sources don't share one layout. Function and constructor bodies open their brace at the end of the signature line, and long parameter lists and calls wrap earlier than they need to. A formatting-only cleanup should bring the login form and the other Qt forms in line with a single style. Every function definition and constructor, including ones with member-initializer lists, should have its opening brace on its own line, and lines should fill to the wider column limit before wrapping. Behaviour must not change at all. The point is smaller, cleaner diffs for future work and an end to style churn in review.

In frmLogin every definition puts its opening brace on the signature line. That covers the constructor, where the brace follows the last initializer (the one for m_endProgram), and showAttempt, fillUsers, cButLogin_Click, cButExit_Click, Image1_DblClick and eventFilter. The constructor's parameters are also split over three lines even though the loggedIn callback fits on the first one at a wider limit. The other forms in the project show the same pattern: MDIForm1, frmMoves with its helper functions and menu wiring, the frmSqlConnection declaration, and the combo autocomplete helpers. So this is a project-wide style setting, probably clang-format's brace-wrapping for functions plus the column limit. It is not a one-off in this file.

The code itself suggests adjusting the formatter settings and reformatting everything in one pass, rather than hand-editing. Hand edits would drift again. For frmLogin that means moving each function's opening brace onto its own line and re-wrapping the constructor parameters so the loggedIn callback joins the first line. Control-flow braces such as the ifs inside fillUsers and eventFilter stay attached, so only function bodies are affected. One edge case is inline constructors with an empty body. In the autocomplete filter these become a brace pair on two separate lines, not the old compact empty body, and I accept that as the formatter's output. Another is the lambdas inside constructors, which keep their attached braces. The frmSqlConnection header only re-wraps its parameters.

Nothing semantic may move. The order of the initializer list, the std::move calls, the default arguments and the logic in every body must all stay the same. There is nothing new to test. The existing login tests, which cover the attempt text, the users list, the exit callback and the double-click auto-login, should pass unchanged. A formatter check in CI, if one exists, should confirm the tree is clean under the new settings.